Nothing checks which COM threading model the setup engine's start-up takes on the calling thread. When the thread has no COM yet, a run should enter the apartment-threaded model, log no "Failed to initialize COM" warning and not fall back to another model. We want this fixed by a test so that a wrong model or a spurious warning is caught at once.

In this test file a run's start-up is driven with `Initialize(0x02, u"C:\\Setup\\")` under a `TempMachineRoot`. The existing test shows it fails later for missing configuration, but by then COM should already be taken. I add a startup test that captures the log with `CLogCapture` and asserts that no "Failed to initialize COM" warning appears. To learn the model without reaching into the engine, I call `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)` myself while the engine is still alive. S_FALSE means the thread is already in the apartment model. A different result, such as a changed-mode error if the engine had gone multithreaded, fails the test.

The edge is leaked COM state. I include `jxplat/combaseapi.h` and assert that `jxplat::ComInitCount()` is 0 first, so a leak from an earlier test cannot mask the result. I keep the probe inside the engine's scope because the engine may release COM when it is destroyed. I am not sure it always balances its own call, and my probe adds one more. So afterward I call `CoUninitialize` until the count is 0, which leaves the thread clean for later tests.